Deleting or backspacing out of a user function's editable name, or dissolving another container into its parent, can crash. The caret is sent to nodes that were deleted or absorbed while the members were re-validated, and failed placements lose content. The editor should keep the caret on a live node and keep all content.

Right now `field::delKey` saves `successor()` and `field::backSpace` saves the parent's first member. Each then calls `dropOnParent()` and focuses the saved node. `dropOnParent` moves every member with `putBefore`, and that path can validate the member into some other node, which frees or wraps the pointer the caller kept. The same kind of stale reference shows up in `collapseInto`, `joinPrevious`/`joinNext` (which delete before they validate and focus), `flatten` and `lift`.

So I'm giving `dropOnParent` an optional out-parameter that reports `previousNode` before anything moves. Callers can then use the successor of that node to find the first leaf again. I'm not trying to track each member as it moves. The members go in through the parent's `atachIt` against `following`. `entre` needs a static helper that unwraps and frees a wrapper container that couldn't be placed. `flatten` should put a member it fails to attach back into the source container instead of deleting it. Tests should cover dissolving a function at document level and when nested, with zero, one and several members, and check that the caret lands on the former first member and nothing is lost.